The dialogue-style tests for the protocol clients (CommandClient, SMTP, POP3, HTTP) each carry their own copies of the same scaffolding. Every file defines small helpers for connecting, reporting whether the client is connected, and disconnecting. Each also writes its own loop that builds a fresh client, gives it the test read time-out and plays each row. Setting a single property before connecting needs an inline lambda. The copies drift apart and make the tables hard to read. The wanted outcome is one shared way to write and run these dialogue tables, so each test file keeps only what is specific to its client.

In the CommandClient test file today, `Dialogues` is a plain `TEST`. It builds a local array of `test::Dialogue<CommandClient>` rows and then loops over them. For each row the loop makes a fresh `CommandClient`, sets `ReadTimeout` to `test::kClientReadTimeoutMs` and calls `test::Play`. The file has its own `Connect` helper that calls `client.Connect()` and returns an empty string. Every row that starts a connection spells it `{Connect, ""}`. Two rows need a property set first, one with `ReadTimeout = 200` and one with `MaxLineLength = 100`. Each of those wraps the assignment and the connect in a multi-line lambda.

The SMTP, POP3 and HTTP test files repeat the same pattern with their own `Connect`, `Connected` and `Disconnect` helpers and their own per-row loops or `PlayAll`. HTTP already has a fixture with `Prepare` and `PlayAll`. I want to lift that shape into a shared `test::DialogueTest<Client>` fixture. Its base `Prepare` sets the read time-out, and `PlayAll` makes a client per row, prepares it and plays it. It also offers `Connect()`, `Connected(...)`, `Disconnect` and a `Set(member, value)` call. The other files override `Prepare` and chain to `DialogueTest::Prepare`. For this file the default `Prepare` is enough, so a `using CommandClientTest = test::DialogueTest<CommandClient>;` alias is all the fixture it needs.

I also considered a free `PlayAll` function or a helper that builds the client. Neither handles the SMTP and HTTP cases, which keep per-test state such as the event log and the message, and need hooks on each fresh client. A fixture with a virtual `Prepare` fits all four files. It also lets the rows call `Connect()` and `Set(...)` unqualified, because they become members reached through `TEST_F`. `Set` with a pointer to member replaces the lambdas and reads as data: `Set(&CommandClient::ReadTimeout, 200)` followed by `Connect()`.

There is one ordering subtlety. The time-out row used to set `ReadTimeout` inside the connect call, after the loop had set the default. Now the default comes from `Prepare`, and `Set` runs as its own call before `Connect()`. It must still override the default, so `Prepare` has to run before any call in the row. That matches how the HTTP fixture's `PlayAll` already worked, with `Prepare` and then `Play`. `Set` has to return an empty outcome so the row reads the same.

The other tests here, `CodesCompareAsSixteenBitValues` and `WholeReplyMustArriveWithinTheReadTimeout`, build their own client or peer and don't play rows. They move to `TEST_F` only so the test-suite name stays `CommandClientTest`. Mixing `TEST` and `TEST_F` under one suite name with a fixture alias would fail at run time in googletest, so all of them switch. The local `Connect` helper goes away, since the fixture's would otherwise conflict or shadow it. `SendCmd`, `ReadReply` and `LastReply` stay because they are specific to this client.

The expected outcomes in every row stay exactly as they are. The check is that the whole table still passes unchanged through the shared runner. That covers the 200 ms time-out still producing "ReadTimeoutError: Read Timeout" and the 100-byte line limit still producing "MaxLineLengthExceededError: Max line length exceeded.". Together these show that `Set` runs after the fixture's default preparation and before the connect.